FIX_3BYTE and FIX_XYCHR are slow on large texts. Each one rescans and copies the whole text once for every byte it escapes: six times for the first and fourteen for the second. The code also only works if 0xFF is escaped before anything else, which is a fragile rule to leave for the next editor. The output must stay exactly as it is today. What should change is the cost: one walk over the text, so big records and whole-file conversions no longer pay many times over for escaping.

Today escape_bytes starts from a copy of the text. For each byte in the order given, it calls replace_all to swap that byte for hex_escape(byte). Each call builds a new Bytes from the whole text, so FIX_3BYTE makes six full copies and FIX_XYCHR makes fourteen, on top of the earlier replace_all of double backslashes. The comment explains the ordering: every escape begins with 0xFF, so 0xFF has to go first, or a later pass would escape the escapes.

I want a single pass that gives the same result. According to hex_escape, an escape is 0xFF followed by hex digits. The only byte of an escape that is in either list is therefore the 0xFF, and the sequential version escapes 0xFF before any escape exists. None of the later passes touch 0xFF, and no hex digit is in either list. So escaping each input byte on its own in one pass is equivalent. I will rewrite the comment to state that reasoning, instead of the ordering rule.

For the membership test, scanning the list for every text byte would cost the list length per byte. I will use a 256-entry bool table, indexed through unsigned char so that bytes like 0xAE don't index negatively. Each function builds its table once as a function-local static. The FIX_XYCHR list contains "\x00", and that only survives because the literal is a string_view made with sv, so the constructor sees every byte. I will keep it in that form. The output buffer reserves the input size up front. Escaped bytes grow the output, but reserving still avoids most reallocations. The backslash spacing step in FIX_XYCHR stays the same and still runs first.

The tests should pin the exact output for texts that contain every listed byte: 0xFF next to other escaped bytes, a literal 0xFF followed by hex-digit characters, NUL in the middle of the text, and bytes that are not listed. The expected values should be what the old per-byte passes give. A long text is also worth one check.